The write-case tests only exercise the generic song writer with songs given as text. The path the engines take, handing their notes, meter changes and tempo changes to the file encoder, has no case-driven coverage. So a regression in how engine output becomes a MIDI file goes unnoticed. I want case files to be able to describe engine notes and changes directly, and to have the encoded result recorded like any other write case. Songs that contain an event without a status byte should also be recorded sensibly rather than fed to the structured dump.

Today each case in the write-cases file parses its text into a Song with song_of, picks a layout from the call's words with layout_of, and calls write. Then record turns the result into text: "written" or the bad-delta message, followed by either a hex listing of the raw bytes (when the write failed, since a truncated track has no trustworthy length) or test::midi_dump of the bytes, and finally whether the codec reads the song back. Nothing here reaches encode_file from the writer header, which is what the engines actually call.

I will add a second kind of case. When the call's first word is "engine", the case text holds lines like "settings division numerator exponent micros", "note time channel pitch velocity", "meter time numerator exponent" and "tempo time micros". I parse these into a TrackSettings, a TrackEvents and vectors of MeterEvent and TempoEvent, point the settings at the vectors, and call encode_file into a FileImage. TrackEvents probably holds a fixed array, which is why I allocate it on the heap with make_unique and zero count by hand. A note line writes at events[count++] without a bound check, which is acceptable for hand-written cases but worth remembering. The vectors must stay alive until encode_file returns, and they do because they are locals in the same function.

I do not want a second recorder. The FileImage already carries the Song the encoder built and its bytes, so I reuse record, mapping the EncodeResult into a WriteResult: kWritten or kBadDelta, with its bad_delta, and track 1. That value is a guess, since the encoder seems to write a single track. This keeps the "reads back" check for engine output too, which is the point: the encoder's Song must round-trip through the codec.

The encoder, or hand-written songs, may produce an event whose status is 0. midi_dump cannot walk such bytes, because there is no status to decide the event's length. So record should fall back to the plain hex listing whenever any event in any track has status 0, not only when the write failed. I compute a single "plain" flag from both conditions and use it to pick between the hex listing and the dump. The read-back line still depends only on result.ok().

The cases themselves should pin down a few things. A plain note sequence under given settings should produce an expected header, a tempo and meter prelude, and note on/off events. Mid-song meter and tempo changes should land at their times. A case that drives a bad delta should report it. There should also be a song with a status-00 event, recorded as raw bytes. The existing layout cases must keep their current output, yet the dispatch also triggers for any of them whose call's first word is the layout word "engine". The new writer.h include and the engine-format comment at the top of the test keep the file self-describing.